The shared-send path makes callers hand over a raw ACE message block taken out of a shared line, and the queue keeps the line alive through ACE's data-block refcount. Sending should take the shared line itself, so the line alone decides how its bytes are held and let go.

Right now OutputQueue::AppendShared takes a const ACE_Message_Block&. It keeps rd_ptr and length, and it holds the bytes by calling duplicate() on the block's data_block(). Release later calls release() on that ACE_Data_Block. StreamHandler::SendShared has the same signature, so every caller (ServerUser::WriteShared and the tests) writes line.Block(). That ties the queue to how SharedLine happens to store its bytes. Any plain message block could also be passed in as if it were shared.

I'll make both signatures take const SharedLine&. The queue reads the bytes and length from line.Block(). For the owner it stores line.Hold(), a SharedLine::Text*, and Release hands that back through SharedLine::LetGo. The owner comment in the Entry struct changes to match. The header only needs a forward declaration; the .cpp includes SharedLine.h. I still need to check whether other callers of SendShared exist. The tests should keep pinning the case where a line is dropped right after being queued on two connections, and the bytes still arrive on both. They should also pin that shared and copied entries interleave in order.